The turret code in the simulation has no way to learn which cockpit is in control: what object it belongs to, which component it views, its view mode and its view angles. Turret behaviour that depends on the player's current view therefore has nothing to read. The application should provide that information to the simulation.

The simulation reaches the layers above it only through gSimulationServices, which the application fills in StepUniverse. Today that table offers alert words and the object the cockpit follows, but nothing about the active control cockpit. The turrets need the object, cockpit number, view mode and live and kept view angles. I am adding a currentCockpitView service that fills a TurretCockpitView and returns false when there is no cockpit. The cockpit is found through CockpitFromHandle on gGuiMaster->activeControlCockpit, and both may be null. I am passing the angle fields as pointers so turrets.cpp can write to them in place. refreshFlag is left null because the turrets keep no refresh request of their own, so the turret code has to treat that pointer as optional.

The struct and the new member belong in the services header. DefaultSimulationServices needs one more nullptr, and the header comment should list turrets.cpp as a reader. A test should put a recorder in the table and check that the turret code writes view angles through the pointers when a cockpit exists. It should also check that the turret code does nothing when the service is null or returns false, and that it never writes through the null refreshFlag.